When music starts, a device whose first reports of what it has played are late or a whole cycle behind makes the picture step. PipeWire does this, and so does a device that starts playing late. Today the track can hand music to the device before the device has said when its frames are heard. The clock's first report can then be of music already heard. The music should start in step, wait in silence until the device's word can be trusted, and never be reported as heard before it is.

At present the track's render decides whether to join the music from a mix of conditions. Music joins as soon as the feed is ready, or once the clock has given up waiting. It waits for a report only when the clock has given up, the track follows the device, and the device has not reported yet. So a device that is ready at once gets music at its frame 0 before it has ever said when that frame is heard. When its first report arrives, often late, the position jumps. The bookkeeping around this (joinedUnheard, nextMusicFrame, re-joining on the first report) exists to patch things up afterwards, and the header comment admits that the music already handed out plays late. On the output side, PipeWire's first timing reports can be a cycle behind. The estimate passes them straight on, so even a correct join lands on a wrong clock.

I want one rule. The music joins only when the device has said when its frames are heard, or the track does not follow the device, or reportWaitUs has passed since the clock gave up. It also needs the feed ready or the clock past its start limit. I'll pull that into a joins(nowUs) predicate and drop the re-join machinery. Then the first report the clock gets is always of music still to come. The alternative of joining early and correcting on the first report is what exists now, and it leaves late music audible. On the output side, the estimate should only be passed on once it is settled, meaning the reported count has been seen to move on between two reports. The HeardEstimate header needs the matching words, and the PulseOutput comment too.

Edge cases: a device that never reports still gets music on a guess after reportWaitUs. A device playing to nowhere (not followed) gets music at once. After a seek, deviceReported resets, so the device must report again before music rejoins. The estimate's settled flag must not be set by the very first report, because with no earlier report there is nothing to compare against.

In the track tests, rendering before any heard() call must now give silence (renderInStep returns false), and music must come in step only after heard(0, 0). After a seek, a heard report is needed before musicComesInStep. The late-starting device case must now render silence first and join correctly at 1.8 s after its report. In the estimate test I'll pin that settled() flips exactly after the first cycle. From then on the estimate should be no more than the 5 ms between reports behind.